In the PDF export, a memo's text is cut at its box even when the memo is not set to clip, so long unwrapped text disappears at the edge while the screen and the printout let it run on. Also, a centred or right-aligned first line gets the paragraph indent in the PDF, which shifts it off where the screen puts it. The PDF should match the other outputs in both cases.

Earlier in writeText the box is clipped (a "re W n" inside a saved graphics state), and everything after it is cut to that clip: the background fill, the frame lines from zdPDFDrawFrameLines, and the text. Only the fill and frame belong inside the box. When P.Clipped is false, I end the clipped state with "Q" right after the frame and open a fresh one with "q". That way the closing "Q" later in the function still has a partner. I choose this over moving the clip, because the fill and frame must still keep to the box and the saved-state structure stays as it is. Anything set between the "q" and the clip that the text relies on would be lost by the restore, so I still need to check what that state holds. A test should export a clipped and an unclipped memo with a fill and check that "Q q" falls between the fill and "BT" only when unclipped, and that q and Q counts match.

For the indent, e is P.ParagraphGap whenever the line carries kzdFirstLine. The screen indents only a line that starts at its reading edge, so I limit it to haLeft and haBlock. A test should compare the first "Td" place across alignments, with RTLReading both off and on, and with and without a gap.